When a command carries tray display bits (the "dispplumoratray" value), the main window ignores them and only logs that the feature is not available. Commands should be able to show, hide, fold and unfold the tray panel. The dispatcher's notion of whether the tray is shown should stay in step with the panel. Catalog upload mode should follow when the tray is turned on or off. Without this, scripted sessions cannot control the tray at all.

Right now ApplyDisplay lumps tray_request together with tab_flags and main_page_shown. Any non-zero tray_request just makes it call NotAvailable with a "dispplumoratray" note. I want a small helper on the tray side that reads the bits: 1 enable, 2 disable, 4 unfold, 8 fold. It sets the panel's visibility, folds or unfolds it, and returns the resulting enabled state. The window then calls its own ApplyTrayDisplay before the remaining NotAvailable check. That check drops the tray part and keeps the tabs and main page. Keeping the bit decoding next to the panel lets it be reused and tested without the whole window. The window only handles the dispatcher and upload-mode bookkeeping.

Edge cases: a zero request must change nothing, so I return early. When disable and enable are both set, disable wins because it is applied second. If the enabled state is unchanged, for example on a fold-only request, I return without touching the dispatcher or upload mode. Otherwise I call SetTrayShown and re-evaluate SetCatalogUploadMode. It is on only when the tray is enabled, nothing is uploading, there is a session id, and the mode is pamCreatePlumora or pamStartCreatePlumora. Folding should also cap the panel at its title height so the library above takes the space.

A test should drive fold, then disable, then enable. It checks visibility, Folded() and Dispatcher().TrayShown(). It also checks the splitter handle width: 0 when the tray is hidden, 4 when it is shown again. That handle behaviour probably needs a look elsewhere.